The host tool tovakomf assumes the plug-in library is always called libTovakOMF.so and that it lives in a POSIX lib folder. That is wrong on Windows, where the library is TovakOMF.dll and is installed beside the executable. The search description, the help text and the lookups should use the name and places each platform really has.

Today the library-search header fixes kLibraryFile as the literal "libTovakOMF.so". Its comment lists only POSIX places: beside the executable's real file, the CMake install folder, ../lib/<multiarch> and ../lib, then the build tree. The info command's help and the usage text repeat that literal name. On a Windows build, then, the host looks for a file that never exists and tells users a wrong name. Hard-coding a second literal behind an #ifdef would let the name drift from what the build produces. So I take it from TOVAK_LIBRARY_FILE_NAME, which the build defines. The help strings in the command table can splice that same macro in, so every mention stays in step.

The comment on LibraryCandidates now has to say that on Windows the install folder is simply beside the executable. The implementation probably needs matching platform branches, and I still need to check it. The current folder stays excluded on both systems. The build has to define TOVAK_LIBRARY_FILE_NAME for every target that includes this header. Tests should pin down the version lookup, which depends on the exact file name: a renamed copy reports 0.0.0.0, and the real library reports its true version.